The Program Options dialog has no way to choose which columns the file list shows, so users have to go elsewhere to change columns. We want a "File List Columns" tab right after "File List". It should list every column except the file name, in column order, with each one ticked while it is visible. Ticking and unticking should apply to the main window's list only when OK is pressed, and Cancel should leave the list untouched. The dialog also needs a Help button that opens the help topic for whichever tab is currently showing.

Today the dialog builds its tabs from a static table of factory, object name and caption. It loads each page from FState and, on OK, copies the edited state back into FOptions and saves it. It knows nothing about the file list, so there is no source to fill a columns page from and nothing to apply visibility to. It also has only OK and Cancel, with no help hook at all.

Column visibility lives on the TMusicFilesList view, not in TMainFormOptions. So I pass the list itself into the constructor as an optional trailing parameter that defaults to nullptr. Existing callers and tests keep compiling, and the main window's options command can hand over its MusicFilesList. From it I fill FState.ColumnCaptions and FState.ColumnVisible with ListColumnCaptions and ListColumnVisibility. When there is no list, I still want the page to show something sensible. I build the captions from FileListColumnCaption for each of the FileListColumnCount columns and take visibility from DefaultHeaderLayout. I guard the index against the layout's column count, so a short layout reads as hidden rather than crashing. I also set FState.Live to the options object; the pages probably want the live values for comparison.

On OK I apply the ticks only when FList is set and the edited ColumnVisible differs from what was loaded. An unchanged page then doesn't touch the header at all, and Cancel naturally changes nothing because nothing is applied before OK. SetListColumnVisibility does the work. Probably it has to make a newly shown section a usable width, and the test should check that the section size is greater than zero.

The new tab goes in as the third entry, so the TPage enum in the header gains FileListColumns after FileList, and later indices shift. I should look at callers of SetActivePage that pass numeric indices or enum values, since anything hard-coded past FileList now points one tab off. The page itself comes from MakeFileListColumnsPage, which I still need to write and check. Its list is a TFileListColumnsBox named ListFileListColumns that omits column 0.

For help I add a fourth field to the page table, HelpContext, with one number per tab, and store them in FHelpContexts in the same order as FPages. HelpContext() reads the current tab index. It returns that tab's context if the index is in range and the value is positive, and otherwise falls back to the dialog's own context, 1130, which happens to be General's too. Keeping the numbers in the table beside the pages, rather than in a switch on the enum, means reordering tabs can't desynchronise them. A ButtonHelp with HelpRole calls ShowHelpTopic with that value.

Tests should open the dialog with a real list where the Tag Version column is hidden and Bitrate is shown. The columns box should have FileListColumnCount minus one entries, with the first being column 1's caption and ticks matching visibility. The test toggles both with the space bar and checks that the header hasn't changed before OK. After OK, Tag Version shows with a positive width, Bitrate is hidden, and column 0 stays visible; after Cancel nothing moves. The shared ShowPage helper currently assumes every page has a button, so it must relax to checking the page width and only check a button when one exists. A main-window-level test through the options command is worth having too.